On a POSIX terminal the game first writes its board as plain text with 24-bit colour escapes, and a rewriter then parses those escapes back out to produce the terminal's own colours at its depth. That round trip guesses from RGB values what the game meant. The output should instead start from what is drawn (a wall, floor, goal or player cell, text, a cursor placement, a clear) and be encoded once, either for the Windows console or as lean colour changes for a POSIX terminal at its depth. The tests should pin down both encodings and show that they agree on screen.

Right now the lean-frame test draws three frames into the test console, whose output is the plain cell-by-cell text with RGB escapes. It feeds that text through `colours::writeLean` with a `colours::Writer` at the chosen depth, adds `resetColours`, turns each line feed into CR LF with a regex, and replays the result into a second `Screen`. Then it compares that screen's cursor and cells with the game's. The bytes test does something similar: it hands `writeLean` strings of escapes built by hand and checks what comes out. In the test console, `write` itself routes text through `writeLean` whenever the palette isn't Classic.

That whole approach needs a rewriter that reads escapes back out. The clear palette only works because `clearColour` matches RGB triples against a table. Since the game already knows which cell it is drawing, I want the platform layer to take cells, text, placements and clears, and encode them directly. The test console will then hold an encoder `Output` that defaults to cell-by-cell, which is how the Windows console does it. A test can switch it to lean colour changes at a depth. `printText`, `printCell`, `moveCursor` and `clearScreen` all go through it. On the POSIX side the `plainText` buffer and the rewriter go away. The colour code drops its RGB-matching table and looks colours up per cell, through `cellColours` and `classicRgb`.

Once that is done, the tests can't feed raw escapes any more. They also don't need a second screen, because the console's own screen already applies the tty's CR LF. So I'll write a `framesOf` helper. It starts fresh at 210 by 110, optionally switches to lean at a depth, and draws the same three frames as before: a fresh draw of the level before, this level by difference, then a move. For each frame it records the cursor, the bytes written during that frame, and the cells of the board's corner. I run it once with no lean and once at the depth, and compare frame by frame: characters equal, colours equal at Direct, each colour pair consistent otherwise. The run count for the fresh draw is now read from the plain frame 0. Its width comes from `sideLengthFor(level - 1)`, and its indices are flattened over rows `2 * level + 8` wide. The 'm' bound for the later frames counts against the cell-by-cell bytes.

The bytes test becomes a table of cases. Each case gives a palette, an optional depth, and a short script: letters for cells, '*' for a clear, '@' for a placement at (3, 4), '~' for one at (-1, 4), and anything else for text. Each case resets the console, picks the encoding and palette, and checks the exact output.

The edge cases I want pinned:
- **Text after coloured cells:** it resets first, so the player then needs no escape.
- **Goal at Basic:** yellow on brown becomes yellow on yellow, so the bars turn black.
- **Clear in lean mode:** it homes, resets, then erases, because the erase takes the background in force and that should be the terminal's own.
- **Off-screen placement:** the one at column -1 writes nothing; only the (3, 4) placement appears, as `\x1b[5;4H`.
- **No colour:** cells stay apart by shape: ░░, ██, ▬▬ and [].
- **Windows classic encoding:** each coloured cell is written in its own colours with a reset after it, and a clear is just home and erase.

The clear palette's red, blue, and black-on-cyan are checked at all three depths.

The includes follow the new layout: the encoder and platform headers, optional and vector in, regex and the rewriter header out. The test console's own includes drop the text header as well.